The server's translation of a transfer result into a URB status and the client's translation back live apart, each private to its own side. Nothing keeps the two in step. We want one shared mapping, used both ways, that agrees with itself and still takes any hostile status value.

Today the server's errnoStatus sends ok as 0, stall as -EPIPE, timeout as -ETIMEDOUT, gone as -ESHUTDOWN, invalid as -EINVAL, and everything else as -EPROTO. The client's urbStatus reads 0, -EPIPE, -ETIMEDOUT and -EINVAL back, counts -ENODEV or -ESHUTDOWN as gone, and treats the rest as io. It compares values as received and never negates them, because INT32_MIN cannot be negated. The two agree now, but only by accident. The queued work coming next needs more URB statuses, so I add ERR_ENOENT for a killed URB, and that drift would get worse.

I declare both directions next to the errno constants and remove both private copies. The server's reply then uses the shared function. The mapping must not change. A test should check each status once in both directions, with access and busy going out as -71 and coming back as io. It should accept -19 as gone, and map INT32_MIN, INT32_MAX, 32, -104 and 1 to io.